Several text-engine test files each carry their own copy of the same fixture code. Each has a registry holding only the bundled Noto Sans Mono face, and a publication of master-less pages whose normal style is 10 pt mono on exact 12 pt lines. The copies are already drifting: one takes a font family and one does not. Any change to the measured setup must be made in every file. I want one shared definition that all these tests use.

In this file, `monoRegistry()` builds a static `HbFontRegistry` that registers only `NotoSansMono-Regular.ttf`. The `Doc` constructor builds the "ps_normal" paragraph style by hand: no space after, no hyphenation, greedy composer, widows and orphans at 1, exact 12 pt line spacing, the given family at 10 pt. It then pushes `pages` master-less pages with ids "page_0" and onward. The same code sits almost word for word in at least three other test files. Some of those `Doc` classes take no family argument, and one has no default page count.

The shared header already holds `shippedRegistry()`. I'll move the mono registry there and add a function that returns a fully built `model::Publication` from `pages` and an optional family that defaults to "Noto Sans Mono". Returning a value, rather than filling a publication passed in, lets each `Doc` initialize `pub` in its member-initializer list. Each file then keeps its local `monoRegistry()` name through `using test::monoRegistry`, so call sites don't change. This file passes `family` through, and the others rely on the default.

The header now needs the model Publication and NewRecords includes, and every caller needs to include `TextTestSupport.h`. The existing tests should keep passing unchanged. They pin down that the fixture still gives the same known line breaks, with every character 6 pt wide at 10 pt.